Today qmsim listens on a single command port and answers only the recording queries. Clients that open live video streams expect them on a separate port, so qmsim cannot stand in for them. Live streams need their own port. The port file must report both ports so that tests which start qmsim on any free port can find the live one.

The header currently describes one accept loop for one port, and WritePortFile writes only "<port>\n". I am adding a second listener for live streams, so the port file has to carry a second line with the live port. WritePortFile gains a live_port parameter. The write stays atomic, with a temporary file and then a rename, so a reader never sees only one of the two lines. I also need a function, LivePortFor, that works out the live port. --live-port wins when it is given. When the command port is 0 the live port is also any free port. When the command port is 65535 there is no port above it, so it is any free port too. Otherwise the live port is the command port plus 1.

Callers of WritePortFile, probably in RunServer, must change to pass the bound live port, and the header comment for the loop should mention both ports and streaming. Tests should cover LivePortFor at 0, 65535, an ordinary port, and an explicit override. They should also check the exact two-line port-file format.